The request types for placing an order and a condition order are still called OrderSpec and ConditionSpec, a name that reads as if they describe a commodity's spec, which the catalogue also uses. They should be renamed so that an order entry reads unambiguously everywhere, including these store tests.

Today an order is submitted as an OrderSpec and a condition order as a ConditionSpec. Both pass through ITradeLink, InProcessTradeLink and the Broker. Meanwhile TradeCenter reads the tick through cat->CommodityOf(contract).spec.tick, so code like "spec.priceOnTick = ... .spec.tick ... spec.price" puts two different meanings of "spec" on one line. I rename the request types to OrderEntry and ConditionEntry, and rename parameters and locals called spec to entry. I leave the commodity's spec member alone, since it really is a specification.

This is a pure rename with no change in behaviour, so every user has to move with it. That covers the link interface and its in-process implementation, TradeCenter's InsertOrder and InsertConditionOrder, and the broker, matching, random-run, fuzz and benchmark code. In this store test only the two local declarations change, and their field assignments stay as they are. Wherever else the old names are still used, that code still needs checking. No new test is needed; the existing suites compiling and passing unchanged is the check.